Keeping status records costs more than it needs to. Every file creation erases the name's old record and then stores a fresh one. Every modification re-stores the whole record, even when the file behind the name is unchanged. The work should be done only when it matters, and classification results and inode lookups must stay the same as today.

Today, whenever status is needed, `ClassifyAppeared` always calls `statuses_.Erase(change.path, change.isDirectory)`. It then reads the new file and records it. For a plain file created in place, the read status replaces the old entry anyway, so the erase looks redundant. It is still needed for folders, because records below the name must go, and for names moved in, which are never read. In `Record`, an existing entry is copied, updated through `TakeParts`, and written back with `statuses_.Set`, which probably also maintains the inode index. When the inode has not changed, writing `*recorded = updated` directly keeps that index valid and avoids the re-insert. When another file took the name, I keep `Set` so the index follows the new inode.

One edge case needs checking. If `reader_` returns nothing for a newly created file, the old record used to be gone and now it survives. I need to confirm what `Record` does with an empty read, and what the hard-link branch does. Tests should pin down several cases. A file created over an old name must get the new status and the new inode mapping. An in-place modification must still be found by inode. A folder creation must still clear everything recorded below it.